Writing an image to a card has two gaps. First, the write always looks for a checksum file next to the image and fails if that lookup fails. Users need to be able to turn this off and write the image as it is.

Second, there is no way to check a card before writing to it. A counterfeit card may claim more space than it really has. The user only finds out after a long write that silently lost data.

When the user asks for it, the card should be probed before the write starts. If the card holds less than it claims, the write should stop and report the real size against the claimed size. Read, write and cancel failures during the probe should be reported the same way a write reports them.

Today the image-opening step in the write run always calls `digestBeside` on the confirmed image path. It returns the report on failure and stores the result in `namedDigest_`, which then tells `supply_.open` whether a named digest exists. I want that lookup to happen only when the window says a checksum file beside the image is wanted. When it is off, `namedDigest_` keeps whatever it held before, probably empty, and the image opens without one. After `run.open(AccessMode::Write)`, `writeCard` goes straight into `takeImageBlocks` and writes block by block, with nothing checking the card's real size first.

For the probe, I take the probe window from the write window only when the user has asked for one, and I run it right after the volume opens. The probe stamps blocks across the card and puts them back afterwards. An image smaller than the card therefore leaves the rest of the card as it was.

The card-start-written-last handle has a rule: its start must already be blank before any block beyond it is handed over. Normally the first image block past the start triggers that blanking inside the write path. The probe would hand over blocks beyond the start before the write does, so I blank the start explicitly first.

This becomes a new `blankStartAhead` on the device handle, reusing `blankBeforeTheRest` and returning 0 or the error number. After it, `blankStartBytes` counts the blanked start as usual. A plain-order handle defaults to 0, and `CardVolume` returns `EBADF` without a device. A blanking error becomes a card write error at block 0.

I map the probe's verdict onto the write's reports in a small switch, returning nothing when the write should go on. `HoldsAll` and `SizeUnknown` both continue, since a card that reports no size cannot be probed. `HoldsLess` reports `CardHoldsLess` with the real and claimed byte counts. `Stopped` becomes a cancelled write error at block 0. `CardFailed` picks a write or read error from the failure's `writing` flag, with its block and error number. If no failure detail came back, it falls back to a write error at block 0 with error number 0. The second field of the probe run value is passed as false; I still need to check what that flag controls.

Tests should cover these cases:
- With the checksum option off, a broken digest file beside the image does not stop the write.
- With no probe window, behaviour is unchanged.
- A short card ends in `CardHoldsLess` with both sizes, and no image block is written.
- A blanking failure ends the write before the probe runs.
- For the written-last handle, the start is blank before the probe's first stamped block arrives.